When a user opens a client file through "Datei ▸ Öffnen" and the file is damaged, missing, unreadable or from another version, all they get is "Dies ist keine gültige … Datei." That tells them nothing about what is actually wrong. The opener can explain the specific problem, so the load command should pass its message on. Only the empty template should still get the generic refusal.

Today Mnu_Laden_Click runs IsValidMandFile before it opens anything. That probe rejects the template rire.dll by name, compared without regard to case. It then checks that the six tables can be read through clientfile::SechsTabellenLesbar. If either check fails, the user sees the one generic message and Mandant_Oeffnen never runs. The opener does its own reading and checking, and it can say why a file fails. The up-front probe hides all of that behind a single sentence. It also probably refuses files the opener could now recover, such as a client left with a rollback journal after a forms write was cut short.

I'll move the template-name test into a small helper, IstVorlage, in an anonymous namespace. IsValidMandFile keeps its current behaviour and becomes the negation of that helper combined with SechsTabellenLesbar. In the load command only the template gets the old message; every other path goes straight to Mandant_Oeffnen. I'm keeping the template check because a template that happens to hold readable tables should still never open as a client. The command-line Pruefen has the same probe and should drop it too. Tests should pin down four cases: the template still gets the old text, a damaged file gets the opener's own wording, a missing or unreadable path does too, and LadeVorgang ends up false in every case.